Services such as dialogs, clipboard and the application controller are built lazily on first request. That can happen before Init, on any thread, before the application's name is known, and it starts GTK early. They should be created once, by Init, with the right name, and GTK should learn the program's name.

Right now every accessor goes through ensureServices. It returns early if dialogs_ already exists. Otherwise it calls gtk_init_check and builds dialogs, clipboard, shell, the launcher entry and the app controller from whatever name_ holds. Init calls it as well, after setting initialised_. So a service requested before Init gets an empty name, because name_ is only set in Init. It also touches GTK from whatever thread asked, and a plain check on dialogs_ is unsynchronised. I want Init to create the services exactly once, on the main thread, after name_ is set. Init should also pass the name to g_set_application_name. That call happens only once per process, since GLib warns about a second call.

Publishing is done by an atomic services_, stored with release after the last service exists. A service<T> accessor checks it, and reaching a service before Init is treated as a programming error. There is one exception: the framework asks the app controller for package identity before Init, from any thread. For that case I'd return a stub controller that never touches GTK. It reports no package, and its fallible calls fail with a "not initialised" error. A test should pin down that Package() before Init returns no package without starting GTK, and that services created after Init see the configured name.